Today a record file cannot be read when its name is not valid in the current text encoding. The name gets mangled on the way to opening, so the replay tool fails with a bogus error. A file should open by the exact bytes of its name, whatever they are.

Right now readRecordFile takes a QString path and hands it to QFile. QFile encodes the name back to native bytes through the locale. A name whose bytes never decoded cleanly, such as stray Latin-1 bytes under a UTF-8 locale, probably does not round-trip. Then the open fails or reaches the wrong file. QFile::encodeName can't fix this, because the bytes are already lost by the time a QString exists. So the function should take a QByteArray nativePath, and the callers should pass the raw argument bytes rather than a decoded string. That still needs a look where the program parses its command line.

I'll open the file with ::open using O_RDONLY | O_CLOEXEC. If that fails, the failure text comes from qt_error_string(errno). Then I hand the descriptor to QFile with AutoCloseHandle, so the existing reading code stays as it is. If QFile refuses the descriptor, I close it myself, so nothing leaks. A test should give a record a name with invalid UTF-8 bytes and check that it parses. It should also check that a missing file still reports a sensible error.